Clicking the help button today just hands the help page to the system's opener and ignores the outcome. If no opener is installed, or it finds no browser, nothing happens and the user gets no feedback and no hint where the manual lives. When the page cannot be opened, the user should get a message that names the help page's path so they can open it themselves. When it opens, nothing further should appear.

Right now cmdHp_Click calls shellOpen on findHelpPage(applicationDirPath()) and throws the result away. A comment there even admits a missing browser goes unreported. The fix is to let shellOpen report back whether the page opened. When it did not, the window shows a message box naming the page through m_box with an Ok button. I'm making it a callback tied to the window rather than a blocking boolean return. The opener is an external process such as xdg-open, and its exit status arrives later. Waiting for it synchronously would freeze the UI while a browser starts. Binding the callback to `this` keeps it from firing after the window is gone. shellOpen's signature changes accordingly, and any other callers probably need checking. The message text should come from one helper so it can be kept consistent.

The test has to pin down three cases. With no xdg-open on PATH, the message appears. With an opener that exits 3, the message appears. With an opener that exits 0, no message appears. I fake the opener with a shell script in a temporary dir and point PATH at only that dir around the click. The script touches a marker file, so I can wait until it has actually run before judging the result. Since the report is asynchronous, I use QTRY for the positive cases. For the silent case I wait briefly and then check that m_box stays empty. The message must contain the found page path.